Suites from the same test folder run side by side from one working directory. They collide on the shared scene's scratch folder, which today is keyed only by the working directory and a per-process counter. The chrysanthemum and peony tests also each repeat the whole setup and teardown. They should use the shared scene. Some tests also need to run an update pass on its own with a chosen elapsed time, without drawing.

EffectScene's constructor names its scratch folder from a hash of the current path plus SceneNumber. SceneNumber is a process-local atomic counter, so two test processes started from the same directory both produce "-0", "-1" and so on. They write textures into the same folder, and one removes it under the other. The per-suite fixtures used to avoid this by putting getpid() in their own folder names. Since they are moving onto EffectScene, the scene needs the pid too. I add ::getpid(), which needs <unistd.h>, between the hash and the counter. That keeps the counter for several scenes within one process.

Frame currently computes elapsed from the previous Effects.time, then updates and draws. Callers that only want the update pass, or that need a specific elapsed value, have no entry point. So I split out Update(time, elapsed), which sets both fields and calls EffectsUpdate. Frame calls it with time minus Effects.time and then draws, which keeps its behaviour. A test should pin that Update leaves draws unrecorded and that Frame still derives elapsed.